Today, choosing "open in grid" on a record or opening a dictionary by file name does nothing. Both actions only mark where an editor would go. Users need these actions to open the record grid editor and the dictionary editor, so they can view and edit the data in those forms.

Right now TFMain::openInGrid checks openedAlready and then stops. A comment says no window exists yet, so no lock is taken. openDictionary asks for a file name and then does nothing with it. The value grid form and the dictionary form now exist as widgets, so the main window has to build and show them. I am adding a public openDictionaryEditor(fileName), which openDictionary calls. I am also adding a private openGridWindow(fileName, itemName, fileNo, record). It is split out so openInGrid stays focused on opening the item. openInGrid now calls fManager->OpenItem with the read-only flag set to true and returns on orNotOpened. Otherwise it hands the record and file number to openGridWindow, and the grid is always editable even when the open reported read-only.

There are edge cases. A failed open must leave no window and no lingering item. The grid form's destructor releases the item through releaseItem with FFileNo. The dictionary form closes fFileNo on the session when fFileNo is 0 or more, so openDictionaryEditor has to set that number correctly. Both windows need OnCloseEditor wired up. Tests should check three things. A failed OpenItem opens nothing. A second openInGrid on the same item is stopped by openedAlready. Closing either window releases its file or item exactly once.